When someone runs the program with LANGUAGE=de on a desktop whose locale is C (for example LANG=C.UTF-8), the German PDF report comes out with mixed number formats. The words are German and some values use a decimal comma, such as "α = 0,05", but other numbers keep C's decimal point, such as "0.90". That inconsistency looks broken to a German reader. A German report should use German numbers throughout, with a decimal comma, whatever the underlying C locale says. The only points left should be in dates and the version string.

In numberLocale, the German branch returns the desktop QLocale unchanged whenever desktop.language() is German, and falls back to German/Germany otherwise. The English branch does the same with English/United States. The trouble is the system locale object that arrives here as desktop. With LANGUAGE=de on a C desktop, that object probably reports German as its language, because LANGUAGE feeds the UI languages. Its number formatting, though, still comes from C, so the decimal point is '.'. We trust the reported language and pass the object straight through, and parts of the page then print with a point. Other parts use a separately built German locale or hard-coded text and print a comma. That is probably where "α = 0,05" next to "0.90" comes from.

The fix is to stop returning the system object and instead build a fresh QLocale from desktop.language() and desktop.territory(). Qt's CLDR data for that pair gives the territory's real separators, so a German/Germany result writes commas. A German/Austria or German/Switzerland desktop still keeps its own conventions, which is the point of honouring the desktop at all. The same reasoning holds for English, so both branches use the rebuilt locale. I prefer this to forcing German/Germany every time, because that would drop the territory preference users on de_AT or de_CH expect. I also prefer it to patching decimalMarkOf, because the whole locale should be right, including group separators. Callers such as decimalMarkOf then see the territory's mark. The edge case worth checking is a C desktop whose reported territory is AnyTerritory or similar. QLocale(German, AnyTerritory) should resolve to the default German territory, but that deserves a look.

The test runs the real program, the way commandLineLanguage does. It strips LC_ALL, LC_NUMERIC and LC_MESSAGES from the environment, then sets LANG=C.UTF-8, LANGUAGE=de and a temporary HOME. It passes --lang de with a small battery CSV and asks for --pdf. It then reads the PDF back with pdftotext and skips when that tool is missing. The output must contain "0,85", taken from the .85 reliability in the input. After removing dates written as dd.mm.yyyy and the "Quintaval x.y.z" version, no digit-dot-digit sequence may remain. That pins down the whole page, not just one number, so any leftover formatting path using the C locale would be caught.